The threaded-read test builds its tiled, deflate-compressed UTM GeoTIFF by calling GDAL directly, duplicating what the shared raster-writing test helper already does. The helper cannot take driver creation options, so it cannot make a tiled or compressed file, and this test keeps its own copy of the GDAL plumbing. I want this raster written through the shared helper like the others, with the same tiling, compression, geotransform, projection and pixel values, so the test stays equally demanding.

Right now WriteTiff fetches the GTiff driver itself and creates a 256×256, three-band UInt16 dataset with TILED=YES, 32×32 blocks and DEFLATE. It sets the geotransform and the EPSG:32633 WKT, then fills each band with a sine/cosine pattern plus an integer ramp, returning "" if a RasterIO write fails. It also never checks whether Create returned null. The shared WriteRaster already does everything except pass creation options. Its driver->Create call hands GDAL nullptr, and that is the only thing keeping this test on its own code. The tiling matters because the test is about reading one dataset from several threads, so dropping the options is not acceptable.

I will give WriteRaster a trailing `const char* const*` options parameter that defaults to nullptr, so existing callers keep their behaviour, and pass it through to Create. WriteTiff then becomes a RasterLayout plus one call, returning the path when the call succeeds and "" otherwise. The helper also calls GDALAllRegister and handles a missing driver or dataset, which the current code does not.

The pixel values need care. The old code truncated a double into uint16 with static_cast. The helper's value function returns double, and GDAL probably rounds that when it converts to UInt16. So I wrap the expression in std::floor. All values are positive, so floor matches the truncation. c*r/64 stays integer division on ints, as before. I still need to check whether the helper numbers bands from 1, as the old loop did.